The primitive tests count the wrong thing. They check how many feedback tokens mark the start of a line and how many mark a continuation. That depends on how the OpenGL implementation splits line loops and separate lines into tokens, not on what was drawn. On a driver that marks segments differently, correct geometry fails.

The tests should instead check only the total number of line segments each primitive draws:

- each subdivided loop is a triangle,
- the depth-1 debug sphere is 80 triangles,
- the box has 12 edges, even when empty.

This keeps the tests meaningful across drivers.

Today `Record` runs a draw callable in feedback mode and walks the buffer. It counts `GL_LINE_RESET_TOKEN` and `GL_LINE_TOKEN` separately into `resets` and `lines`, and `GL_POINT_TOKEN` into `points`. The 3D line tokens advance seven values, points four, and pass-through two. The assertions then encode one particular tokenisation. A loop from `SubdivideLine` must give exactly one reset and two line tokens. The sphere must give 80 resets. The box's edges must each be a reset.

The trouble is that the reset/line split is the implementation's choice of where the line stipple restarts. It is not a property of the geometry. A driver is free to emit a reset where another emits a plain line token, for example if it lowers a loop into separate segments. So the counts can differ while the pixels are identical. That is probably what breaks these tests on some implementations.

The other test files being adjusted alongside change expected values and test inputs elsewhere, not how what is drawn gets counted. What the tests really care about is how many segments come out. So I fold both line tokens into a single `segments` count. Both token kinds still advance by seven, so the parse stays aligned. Point and pass-through handling stays as it is, and anything else still stops the walk.

The `lineWidth` member in `Feedback` is never set by the parser, so I drop it along with the split counters. I should still check whether anything else in this file reads it.

The expectations translate directly:

- A loop is three segments, so the subdivision levels 0 to 3 expect three times 1, 4, 16 and 64. I'll add a comment saying a loop is three segments.
- The depth-1 sphere is 20 faces split into four, giving 80 triangles and 240 segments. The comment should say so.
- The box, including the degenerate all-zero one, still expects 12. It now counts segments rather than resets, which keeps the "even when empty" point: collapsed edges are still emitted.

What the tests should pin down is that the segment total is exact at every depth. A miscount in recursion or face enumeration would still show up. The unit-length check on the icosahedron vertices stays as it is.